When importing hosts, a candidate that already has a problem recorded has it overwritten by later findings: a jump through another server, an unsupported forward, or having no forward at all. The first problem found, and its detail, should be kept.

Today candidateFor finishes by checking proxy, then unsupported, then forwards.empty(). It sets ProxyJump, ForwardNotSupported or NoForward on the candidate and then calls judgeCandidate. Those checks run whatever candidate.problem already holds. Any problem recorded earlier in building the candidate is replaced, and for ProxyJump and ForwardNotSupported its detail is replaced too. The user is then told about a lesser issue instead of the one that actually stops the import.

I'll move that tail into settleCandidate, declared in the header next to judgeCandidate. It only sets a problem when candidate.problem is ImportProblem::None, keeps the same order of precedence, and always calls judgeCandidate. Putting the rule in one function, rather than adding a guard inline, means other import paths that settle a candidate can probably share it. Those paths still need a look. candidateFor passes forwards.empty() as noForward. Tests should cover two cases. First, a candidate that already carries a problem and detail keeps both even with a proxy or an unsupported forward present. Second, a clean candidate still gets ProxyJump before ForwardNotSupported before NoForward.